Several platform source files each carry their own private copy of the same descriptor-owning class and the same errno-to-error_code helper. The copies have already drifted apart. One has a Close that reports the close error, which matters because some late write errors, for example on NFS, only surface at close. Another has a move constructor and Release but no Close. One file repeats only the error helper. The goal is a single shared descriptor owner and error helper that all of them use, with the close-error reporting kept, so the behaviour stays consistent.

In the file-copy code, a local Descriptor class owns an int. It closes the descriptor on destruction and on Reset. Its Close() returns LastError() when ::close fails, and the comment notes that a late NFS write error shows only there. CopyRegularFile holds its input and output in Descriptor objects, and OpenTarget fills the output one through a reference. The locked-file code has its own UniqueFd, which is movable through Release but cannot be move-assigned. Its FillReplacement closes by calling close(fd.Release()) directly. A third file defines just LastError. The same helpers written three times over is the need here.

I am moving UniqueFd and LastError into one shared header that all three files include. I am keeping the UniqueFd name because the locked-file code already uses it and passes it by value, so it needs the move constructor. The shared type also has to carry the Close() behaviour from Descriptor. Then FillReplacement can use fd.Close() instead of its hand-written close(Release()). I probably also drop the locked-file ReadAll from that file. I still need to check where a shared version lives and that its callers still link. In this file the change is mechanical: OpenTarget's out-parameter and the two locals in CopyRegularFile become UniqueFd. Get() and Reset() keep the same meaning.

Edge cases are the same ones the old code handled. Close() must mark the object empty before it calls close, so the destructor never closes the descriptor twice. The destructor must skip negative descriptors, since the default-constructed output starts empty. A test should check three things. A failed close is reported through Close(). A moved-from UniqueFd no longer closes the descriptor. A copy still fails with an error when the source is not a regular file.